Looking up values in an XML document goes wrong as soon as text is not plain ASCII. A query holding accented or CJK characters either matches nothing or matches the wrong node. Values read back from the document come out garbled on any system whose ANSI code page is not the one the text happens to fit.

Queries should match by the real characters, and values should come back as the exact UTF-16 text the file holds, on every system locale. A value that is not valid UTF-8 should come back empty rather than as a misreading. A query that is not valid UTF-16 should match nothing.

Today `ToNarrow` turns a query into bytes with `wcstombs`, so the result depends on the program's C locale. It uses a buffer of 2 × length + 1 and gives up when a character has no narrow form or the result does not fit. `ToWide` goes the other way and reads each document value with `MultiByteToWideChar` in `CP_ACP`. Both assume that pugixml works in a local code page. It does not: pugixml hands out every value as UTF-8, whatever encoding the file itself uses. The query bytes therefore never equal the stored bytes for non-ASCII text, and values read back are decoded in the wrong code page. That is the whole bug.

The fix is to treat UTF-8 as the narrow form on both sides. `ToNarrow` asks `WideCharToMultiByte(CP_UTF8)` for the needed size, then converts into a buffer of exactly that size. This also removes the fixed 2 × length + 1 limit, which UTF-8 can exceed, since one UTF-16 unit can take up to three bytes. Once `wcstombs` is gone, `<cstdlib>` is no longer needed.

A lone surrogate has no UTF-8 form. The natural check, `WC_ERR_INVALID_CHARS`, is refused as a flag before Vista. Without a check, the conversion would silently substitute a character, and the query would match something it should not. So I scan the text myself: a high surrogate followed by a low one is a whole pair and is skipped, and any other surrogate makes `ToNarrow` return false, so the query matches nothing. A null or empty text stays a valid empty query, as before.

On the reading side, `ToWide` decodes with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. A file that only claims to be UTF-8 passes its raw bytes through pugixml unchanged. Reading those bytes in any code page would name different characters, so an invalid sequence yields "" instead of a guess. The truncation to the destination through `CopyText` stays as it is.

Other places in the project that write text probably need the same scrutiny. The text writer and the exit script are being reworked alongside, so that nothing depends on the ANSI or console code page. I should check whether any other caller still feeds these helpers code-page text.

Tests should pin down the following:
- A query with non-ASCII characters matches the node whose value holds those same characters, under a non-matching system code page.
- A query with a surrogate pair works.
- A query with a lone high or low surrogate matches nothing.
- An empty or null query behaves as before.
- A value with invalid UTF-8 bytes reads back as an empty string.
- A long value is still cut to the destination's capacity.